The host tool reads ELF module files with its own copy of the dynamic-section reader, which duplicates the reader the service manager already has. The missing-library advice should come from the manager's reader so both stay in step. The advice should also follow the loader's real choice between DT_RUNPATH and DT_RPATH.

Today MissingLibraryAdvice takes a `svcmgr_host::ElfDynamic` by reference. It checks a `read` flag and uses a single `runPath` field. That struct comes from the tool's own elf_dynamic header, which the caller fills from a FileBytes source. I want the tool to use `service::os::ElfDynamic` from the manager's posix reader instead. That type keeps `runpath` and `rpath` separately, plus `hasRunpath`. It has no read flag: ReadElfDynamic returns an ElfRead result. So the header changes to take a pointer, and null means "could not be read". The advice picks DT_RUNPATH when the module has one and DT_RPATH only when it does not, which is how the loader behaves.

The caller needs a small helper. It reads the whole file through ReadModuleFile and passes a bounds-checked memory reader to ReadElfDynamic. Anything other than kRead counts as unreadable. The tool's local ELF and PE builder tests go away, since the readers are tested with the manager. What the tool's tests should still pin down is this: null gives the generic advice, and rpath is used only when there is no runpath.